The tool is starting to write a machine-readable report of each run: the command, the ports found, and the unit's state before and after. A schema document describes that report. Today the tests have no way to check that a report the tool writes actually matches the schema. Tests need a way to assert that, with a clear failure reason, so the report and its schema cannot drift apart.

This test helper header already reads files and shells out to coreutils to compare against a reference. What it lacks is a way to validate a run report against docs/report.schema.json. I don't want to pull a C++ JSON-schema validator into the build. Instead I call the Python jsonschema module through popen, with the interpreter from FWUPG_PYTHON and the schema path from FWUPG_REPORT_SCHEMA. I capture stdout and stderr and put that output in the EXPECT message, so a failing test says why. I use EXPECT rather than ASSERT so the helper can still return a value: nlohmann::json parsed with exceptions off. A malformed file then comes back as a discarded value instead of throwing.

The whole helper, and the nlohmann include, sit under #ifdef FWUPG_REPORT_SCHEMA. The build probably defines that only when Python with jsonschema is present, and that needs a check in the build files. The paths are wrapped in single quotes, so test paths must not contain a single quote. A failed popen counts as a test failure. Tests that use this should check the listed ports, the before and after unit fields, and the command array.